The helper that opens a scanned image and draws one manual box, the way the canvas reports a finished draw, is only usable inside one main-window test file. Other test files need the same setup and should share it instead of each keeping a copy.

At the moment drawOnOpenedImage is a free function in the main-window test file. It calls the supplied opener, copies the current redactionPlan, adds a manual redaction at {0.5, 0.5, 0.2, 0.2}, applies it through applyCanvasPlan and records the edit with recordManualEdit. Other tests, probably for review or closing behaviour, want that same "one drawn box" state. Copying the body would let the copies drift apart. I am moving it into the shared test header in the velmora::test namespace and marking it inline so that every translation unit can include it without duplicate symbols.

The helper takes a std::function, so the header needs <functional> included itself instead of depending on what an earlier include pulls in. ASSERT_TRUE inside a void function only returns from the helper, so callers should still check the plan afterwards. The local definition in the main-window test has to go, or there would be two definitions of the same name.